The fake converter used by the run-dialog tests never leaves a file at its destination. Because of that, no test can check that a conversion which stops short of its source fails, and that the shorter output it produced is still kept on disk under the expected name.

Today the fake's Run callback reads the command line, counts the run, fails it if its index is in `failing`, and otherwise reports progress up to its entry in `ends` or up to the source's end. It never touches the file system. A short-conversion test can therefore check the failure message, but it cannot check that the output file is still there. I want a done Run to write a small marker file at its destination, and only when the test asks for it through a new `writeOutputs` flag. That leaves the existing tests, which probably don't expect stray files, unchanged.

To find the destination I take the last quoted text on the line, searching from the end with rfind for the closing quote and then for the quote before it. This works because the destination comes last and names contain no quotes. If there is only one quote, or none, I get an empty string and write nothing. A failing run returns before the write happens. The new test sets the end of run 0 to 3.0, turns on writeOutputs, and checks both the message text and that one.mp4 contains "converted". It needs MessageBoxCatcher, so that class moves into the shared runtest helpers.